The side panel is crowded. The Job tab packs the file form together with the "Cutter options (drawings)" group, so it has to scroll. The fleet service fields are stacked under the cut controls. The window should lay these out as separate sections. It should also show a summary of the job before cutting, and that summary has to stay current, including when the number of copies changes.

At present JobPanel builds a QGroupBox titled "Cutter options (drawings)" around the CutOptionsPanel and adds it straight into its own vertical layout. The only handle on that box is a local pointer, captured in the jobChanged lambda that enables the box while a drawing is open. The main window cannot place it anywhere else. I am turning the box into a plain QWidget member, optionsBox, parented to the panel, hidden at first and left out of the panel's layout. The header exposes it through cutterOptions() so the window can put it in its own section. It drops the group-box title because the section supplies the heading. I am adding a stretch under the options so they stay at the top of a tall section. The enable lambda now captures only this. It still enables the box only when isDrawing() is true.

The window's new summary needs to hear about every change that affects the estimate. The copies spin box currently calls only showPreview, so a change in copies would leave the summary stale. I am making that spin box also emit jobChanged. Anything already listening to jobChanged will now fire on copy changes, including the options enable and probably the cut panel, so those listeners need a check. A test should confirm three things: cutterOptions() is disabled with no file and enabled with a drawing, it is not a child of the job panel's layout, and changing copies emits jobChanged.